The benchmark harness that plays NEXUS against a driver keeps its own private copy of the protocol's message numbers. The driver and the kora-nexus tool each keep theirs too, under different names. The names even clash: the harness's "find nexus" is 2031, while the driver's kMsgFindNexus is 49153. That makes the three easy to let drift apart. The harness should take its message numbers and window-handle type from the project's shared definitions, like the rest of the code. It should also be able to launch any program with its stderr captured to a log, not only a driver started with a device number.

Today BenchNexus declares ten static constexpr message numbers inline: kAnnounce 2032, kFindNexus 2031, kFindNexusRegistered 49153, kDepotCheck 49552, kWorkstation 2119, kPollReply 2187, kBatchReply 2188, kCommand 2189, kRegister 2193 and kClosing 2186. Its handle() switch and sendCommand use these. It also pulls Hwnd from kora::bus. The nexus tool has its own msg namespace, and the driver's link header has a LinkMessage enum. Both are moving to a common message-number header, and both now spell the handle type kora::Hwnd. The harness is the last copy. If I leave it alone, it keeps numbers that nothing checks against the real protocol.

So I include the shared message-number header, swap the using-declaration to kora::Hwnd, and delete the private constants. I qualify each use as kora::kMsg…. The harness lives in namespace bench, so the qualified names make it obvious where each number comes from. I could keep the local names as aliases of the shared ones, but that only keeps a second vocabulary alive, and the clash is exactly what bites. The harness's kFindNexusRegistered (49153) corresponds to the shared kMsgFindNexus. The harness's kFindNexus (2031) corresponds to kMsgFindNexusFallback. kAnnounce becomes kMsgNexusHere, and kCommand becomes kMsgClientCommand. I have to map these by value, not by name, or the fallthrough breaks.

The behaviour of handle() must stay exactly as it is. The depot check still answers 43690 only when wParam is 21845. The registered find-nexus case still returns 0 unless lParam is 4, and otherwise falls through to the fallback case. That case still replies with a send, not a post, only when wParam is nonzero and at most UINT32_MAX, and returns 1. Workstation still returns 1. Register still records the driver and the time. Poll and batch replies still go to revertive(), and closing still counts. The only thing that changes is where the numbers come from. It is worth checking that the shared header really carries the values the harness used, especially for the two find-nexus messages and the poll and batch replies.

Separately, startDriver does two jobs: it builds the argument vector (wrapper, program, device number) and it forks and execs with stderr redirected to the log. I want the bench to be able to start other programs the same way, probably the nexus tool or a partner that takes no device number. So I split out a helper that takes a ready argument vector by value and a log path, and does the fork, freopen and exec. startDriver then only builds wrap plus program plus device and hands the vector over. Its signature and default wrapper stay, so existing callers need no edits. An empty argument vector has no args[0]; that is the caller's problem, and the child already exits with 1 when exec fails.

Other things to look at: any other bench source that refers to BenchNexus::kCommand or the other removed constants, or to kora::bus::Hwnd, will stop compiling and needs the same rename. The build must give the bench the include path for the common header.

For tests, the useful pin is that the shared names equal the literals the harness used before: 49153, 2031, 2032, 49552, 2119, 2187, 2188, 2189, 2193 and 2186. A mix-up between the find-nexus pair would otherwise only surface as a driver that never finds NEXUS. A bench run against a real driver should still see registration, revertives and closings as before. Starting a driver with and without a wrapper should still produce the same log file.